The command-line tool has two gaps. A page scan cannot be bounded: it follows links with no limit on how many pages it fetches or how far it goes from the start page. Users want `--max-pages N` and `--level N` (0 meaning no limit), like wget's `-l`. Also, every stop by signal exits with 130, even when a supervisor sends SIGTERM. Scripts and service managers expect 143 in that case, so they cannot tell a terminate request from a Ctrl+C.

Today `OnInterrupt` writes a fixed byte of 1 into `gSignalPipe`. The dispatcher watch on the read end drains the pipe, sets `interrupted`, stops the running job, and `main` then returns 130 whatever signal arrived. The byte carries no information, so the exit status cannot reflect SIGTERM even if the handler is installed for it. That installation still needs a look; it is probably done next to the SIGINT one. The smallest fix is to send the signal number itself as the byte. It fits in a char, and `write` of one byte is fine inside a handler. The watch keeps the first byte it drains, sets `stopSignal` to SIGTERM if that byte says so and to SIGINT otherwise, and `main` returns `128 + stopSignal`. Only the first signal decides the status, because later ones find `interrupted` already set. A second Ctrl+C still ends the program at once, since the handler resets SIGINT to the default. Pure Ctrl+C keeps its old 130.

For the scan bounds, the option parsing and `TCliArgs` gain `MaxPages` and `MaxLevel`, parsed as decimal counts. The form gains fields of the same names, whose defaults come from the user's settings. `main` only has to copy the parsed values onto the form before the jobs run, so the command line overrides the settings. The scan itself enforces the limits elsewhere. The usage text's line about exit status 130 should also mention SIGTERM.

Tests should check that SIGTERM during a job yields 143, that Ctrl+C still yields 130, and that `--max-pages 1` and `--level 0` reach the form unchanged.